The speech screen's controller reaches for process-wide singletons: the main window for its bounds, the shared analytics tracker for screen events, and the standard user defaults for the chosen language. It cannot be built against a different window, tracker or defaults store, so it cannot be tested in isolation. It should receive these dependencies from the app's shared context at construction, like the other screens.

Right now SpeechViewController is default-constructed and pulls in globals from three places. loadView sizes the root view from ui::Window::main().bounds(). viewDidLoad and viewDidAppear both report kScreenName through services::Analytics::shared(). speak() reads and writes the language key through core::UserDefaults::standard(). The beat, record and video-select controllers are moving to a constructor that takes an app::AppContextPtr and then go through context_->window(), analytics() and defaults(). I'll make the speech controller match. Giving it constructor injection is better than adding setters or keeping a fallback to the singletons, because every access then goes through one object, and a test can pass a fake context with no global state to reset.

The constructor moves the pointer into context_. The header needs that member and the new signature. Whatever constructs this controller, probably a storyboard or a navigation factory, has to pass the context, and I still need to find those call sites. The walkthrough call in viewDidAppear, showOnce, still reads its flag on its own, and I'll leave it alone. A test should build the controller with a fake context and check three things: the root view takes the fake window's bounds, the screen event goes to the fake analytics on load and again on appear, and speaking with the untouched "SelectLanguage" title writes kDefaultLanguage into the fake defaults.